The capture tests only check the main window's record feature. Nothing checks that the new Say It practice drill, which judges a spoken syllable through the same microphone path and saves the answer to the progress database, stores what the learner actually saw. If the stored tones or the right/wrong mark drift from the verdict on screen, the progress history lies without anyone noticing. I want an end-to-end test that speaks a second-tone "ma" into the practice window. It should confirm that the answer is judged as tone 2 and marked right, and that exactly that answer lands in the store under the "say" drill for the word 麻.

The existing RecordCapture test feeds a recorded syllable through the fifo that the ctest fixture's capture server reads from. That is the default input device. The test then checks the verdict drawn in the main window. Practice mode is now installed on the same host through practice::InstallPractice, and the menu bar gains a Practice menu. Say It reuses the capture path, but it adds a second place where a verdict turns into data: the progress::Store row. So I want a test that exercises the real microphone route rather than a stubbed judge. The risk is a mismatch between what the practice window shows and what it writes, and only the full path catches that.

I'll write it next to the existing capture test so it shares SayInto, ReadSoundForPitch and the FIXTURE_SOURCE_DIR ma2.wav sample. Isolation matters. The store's default path is under XDG_DATA_HOME, so I point that at a QTemporaryDir before anything opens it. Otherwise the test would write to, and read from, a real learner's database. I also turn on QStandardPaths test mode and remove any saved voice file, as the other test does. The item source is a one-line text file holding 麻, so the drill has exactly one known word with tone 2. Before speaking, I assert that the current item really has tones {2}.

The drill is opened through the actionSayIt menu action, the way a user would, and then started explicitly with Drill::SayIt and ItemSource::TextFile. F6 starts recording, which I assume mirrors the main window's shortcut; that still needs a look. The mic thread writes the sample into the fifo while the test waits up to 20 seconds on the answerStored signal. I join the thread before asserting so that a failure can't leave it dangling. If nothing is stored, the failure message includes the practice window's status text, because that is where a capture or judging error would surface.

The test pins down several things. There must be exactly one shown answer, with answered {2} and marked right. The store, opened read-only at DefaultPath, must hold exactly one row. That row must have drill "say" (kDrillSayIt) and item 麻, and its answered and right fields must equal the shown answer's. Comparing the row to what was shown, and not only to constants, is the point of the test: it holds the store to the screen even if the judge's verdict changes later.